The program evaluates alarms, but none of that reaches the MQTT broker. Home Assistant and other MQTT clients see readings and the online status, but not whether an alarm is raised, cleared or still unacknowledged. They also get no entity to show alarms. An operator who watches the broker cannot acknowledge an alarm from there.

The broker should carry a retained alarm state for the device, listing every alarm. Discovery should give each alarm its own binary sensor. When the user opts in with --mqtt-allow-ack, acknowledgements sent to TOPIC/<serial>/alarm/ack should be accepted and recorded with who sent them.

Today the session publisher's announce() builds the discovery configs from discoveryConfigs and passes them straight to m_publisher->setAnnouncements. When the session learns its version, the publisher sets the status to online and announces. Nothing here knows about alarms. Removal of discovery entries goes through the free qvt::discoveryRemovals, which only knows the reading sensors. The alarm evaluator and its rules live in an AlarmWatch object elsewhere in the program. So the publisher has to be handed one, and it has to fold alarms into three places: the discovery set, a retained state message, and the removals.

I'll give the publisher a watchAlarms(AlarmWatch&) that stores a pointer and reacts to the watch's changed signal by republishing. I'll clear the pointer on destroyed, so a watch that goes away doesn't leave it dangling. The state goes out with the publisher's new setRetained under the leaf "alarm". That way the MqttPublisher keeps it, re-sends it after a reconnect, and drops older queued copies. Building the topic by hand would lose that. The JSON comes from alarmStateJson, and the binary sensors from alarmDiscoveryConfigs over alarmIds of the rules. announce() appends the sensors to the normal configs, so one setAnnouncements call still carries everything. A new member discoveryRemovals(serial) wraps the free function and adds alarmDiscoveryRemovals, so that a cleanup also removes the binary sensors.

Ordering matters. The topic contains the serial, so publishing alarm state before the serial is known makes no sense. I'll keep an m_serialKnown flag, set it in the version handler before announce(), and publish alarms right after announcing. If watchAlarms is called after the serial is already known, it re-announces and publishes immediately. The intended use is to call it before measuring starts, so the first announcement already contains the sensors. publishAlarms() returns early without a watch or without the serial.

Acknowledgement is opt-in. Only when m_options.allowAck is set do I subscribe to "alarm/ack" through setSubscriptions and listen to messageArrived. The publisher hands me the leaf relative to the device's base topic. takeAck parses the payload with parseAlarmAck. A parse failure is recorded as Event::AlarmAckRefused with the parser's error. Otherwise the acknowledgement goes to the watch, attributed as "mqtt" or "mqtt:<user>", so the record shows which path it came by. If acknowledge returns false, meaning no such alarm is listed, I record a refusal that names the rule and who sent it, instead of dropping it silently. Whoever calls the publisher's removals, and whoever wires watchAlarms up together with the command-line option, probably still needs a look.

Tests should pin down the following. The state JSON matches the alarm schema. It lists every rule and system alarm, whether listed or not, with worst, active and unacknowledged counts and ISO times with offset. The discovery topics are sanitised from odd rule ids such as ones with quotes and colons. Each sensor's value_template escapes the id correctly and tests both that the entry is defined and that it is active.